The line keeper now waits for a lateness it learned from an earlier late reply. It has to stop waiting once the station answers in time again. Today a single late reply is remembered for good, and the test only checks that the next late reply needs no resync. The wanted behaviour is that the learned lateness covers a station that stays late, while a station that recovers loses it. After recovery, the next late reply should be found out by a resync again. This keeps an old, once-off delay from slowing the line.

The current test, ALatenessOnceSeenIsWaitedForTheNextTime, makes one reply 1000 ms late and expects at least one resync the first time. It then clears the log and arms a second late reply. It expects no resync at all, because the first lateness is waited for from then on. That pins down a memory that never fades. I want the lateness to count only while the station keeps answering that late. Once the station replies in time, the remembered lateness should be dropped.

In the test I make the slow adapter late on every reply with lateReplyEvery = 1, and I give the first two rounds 3000 ms. The first round still needs a resync. The second round, with every reply just as late, must need none and cause no overlap. Then I clear the adapter and wait until the simulator holds no replies. I run one round to drain what is left, and then a short round of 300 ms that must finish with zero failures, which proves the station is in time again. After that a fresh single late reply has to be found out by a resync again.

The asserts on InStep and OverlapCount stay as they are, so forgetting the lateness must not leave the line out of step. On the keeper's side, probably any reply that comes within the normal timeout should clear the stored lateness for that station. This needs a careful look so that a late reply held in the queue does not count as an in-time answer.